Clicking the main panel's data-limits button (1170) or its display-settings button (1169) does nothing today. Each should open its settings dialog so users can set volume limits and display options. The dialogs should work on the same system-settings block the main window holds.

The main dialog already handles the input page and the 7.1-channel source logic in this section. It also holds m_SystemBlock, which is the working copy of the system settings. What it lacks is anything behind buttons 1170 and 1169. The volume-limit and display dialogs probably already exist as CSetVolDlg and CSystemDlg under pages/. Both take a pointer to the main dialog and a pointer to a system block. I add two handlers that build the matching dialog with this as parent, set m_pMainDlg to this and m_pSystemBlock to &m_SystemBlock, and run DoModal.

I pass the block pointer rather than a copy so the dialog edits the main window's copy directly. That means I don't need to read anything back after the dialog closes. I deliberately ignore the DoModal return value. Whether Cancel restores the old values is up to the dialog, and I still need to check that. The header gets declarations for OnSetVolume and OnSystem. I also need to check that the message map routes BN_CLICKED for 1170 and 1169 to them. A test should show that each button opens the right dialog and that changes land in m_SystemBlock.